Column widths and format text can only be saved for the person list's columns today, because the save always targets the person table's items. Other lists, such as the payroll, need to keep their own column widths and formats the same way, without touching same-named items in other tables.

Right now the header declares SavePsnColumnWidth and SavePsnColumnFormat, and the helper behind them runs an UPDATE on qz_Items with UPPER(TblName)='QZ_PSNBASE' baked into the SQL. So no other table's columns can be saved, even though qz_Items holds items per table. The scope-filter code is also being made generic, probably for the payroll. I want the table name to become a bound parameter. The comparison moves to UPPER(TblName)=UPPER(?) so the caller's case doesn't matter, and Name stays an exact match.

I'll add table-taking SaveColumnWidth and SaveColumnFormat next to the person ones. The person functions become thin wrappers passing "QZ_PSNBASE", so their callers don't change. On failure the error text is still taken from db.GetLastErrorString(). A test should pin down three things. A save for one table leaves a same-named item in another table untouched. A lower-case table name still matches. The person wrappers keep updating only the person table's items.